The station-building helpers quietly read the span count, span lengths and current load case from the global model instead of being told what to work on. This hides their dependencies and makes them hard to test or reuse on data other than the singleton model. The helpers should take their inputs explicitly.

Today rebuild_stations fetches the model with model() and calls Build_span_stations twice: once with points_per_span, 50 and point_x, and once with plot_points_per_span, 10 and plot_point_x. It then calls Add_load_position_stations with points_per_span and point_x. read_tables ends by calling Tidy_span_stations(points_per_span, 50, point_x). Those helpers get only the per-span arrays, so they probably reach into the global model themselves for span_count, span_length and load_case. I want those values passed in from the call site, where m is already in hand. Bundling them into a struct would be tidier, but the other parameters are already passed one by one, so I follow that style.

The helper signatures elsewhere have to change to match: Build_span_stations takes span_count and span_length, Add_load_position_stations takes span_count and load_case, and Tidy_span_stations takes span_count. Any other callers need a look too. A test should build stations from a standalone span count and set of lengths and check the point positions. It should also check that the output matches the old globally driven behaviour for both the 50-point and the 10-point plot grids.